The test that checks a relative Location header ("../c?x=1") is resolved against the current URL sits among the redirect-count and final-headers tests. It belongs with the tests about how URLs are read before anything is sent. It should move there and keep its checks unchanged.

RelativeLocationResolvesAgainstTheCurrentUrl starts a FakeServer. On /a/b/from the server answers 302 with Location "../c?x=1". The test asserts that HttpDo ends up requesting path /a/c with query x=1. That is about resolving a URL, not about counting redirects or carrying headers forward, so I am moving it into the test file that covers URL interpretation. Its body stays the same there: same handler, same expectations on server.Last().path and query. Here I delete it and leave its neighbours, ReturnsTheFinalAnswersHeaders and FollowsTenRedirectsAndStopsAtTheEleventh, untouched.

The receiving file already pulls in HttpTest, Req, HttpDo, FakeServer and RecordedRequest. The test only needs those, so I put it right after the using-declarations. That file also has unused pieces: the http_testing include, StartsWith, HttpRequest, FakeProxy and the knobs alias. I drop them there. I still need to check that this file uses FakeServer and RecordedRequest elsewhere before pruning any of its own declarations. Both files should build, and the moved test should still pass.